When a recording fails, the error box shows only the generic failure text. When the cause is a full disk or a file that cannot be written, the box should say so and give the time at which recording stopped. Users then know what happened and that the sound up to that point is kept.

Today OnMciNotify calls OnStop and then, on MCI_NOTIFY_FAILURE, shows kFailedText in an error box. That text is generic, so a full disk looks the same as a lost device. The recorder now records why a take ended. A stream failure stores MCIERR_DEVICE_FAILED if no cause was set earlier. The wave device can return the cause through GetFailure. I ask for that cause when the failure notification arrives. For MCIERR_DISK_FULL and MCIERR_CANNOT_WRITE_FILE, I build a specific message that includes FormatClock of GetLength, so the user sees where the take stopped. Any other cause, and a zero returned when there is no device, keeps kFailedText.

The one-box-only-on-failure behaviour stays as it is. The test should set the failure status and a length of 11900 ms and check that the box reads 00:00:11 for both disk causes. It should also check that a device failure still produces the generic text, and that exactly one box appears.